Detecting whether a file is an Excel 2003 XML spreadsheet misbehaves on some damaged or truncated inputs. The reader library's detector reads past the end of the given text on some of these inputs, so opening a corrupt file can crash or behave unpredictably instead of being rejected. Damaged input should simply be classed as "not an XML 2003 spreadsheet", without reading beyond the buffer.

Today `es_xml_2003` hands the raw bytes to `orcus::detect` and compares the result with `format_t::xls_xml`, catching exceptions because the detector also probes zip formats and throws on damaged ones. Catching exceptions does not help when the detector itself reads past the end of a damaged text, so the fix has to stop calling the detector for this check. Patching around it, for example by padding or copying the buffer, would still trust library behaviour that has already proven unreliable. Instead I check the format myself with pugixml, which parses a buffer of a given length. A file counts only if it loads as well-formed XML, its document element is named `Workbook`, and it carries a default or prefixed `xmlns` whose value is `urn:schemas-microsoft-com:office:spreadsheet`. I strip any namespace prefix from the root name, so `ss:Workbook` counts too.

Edge cases: empty or truncated bytes fail to load and return false. Well-formed XML with another root, or a `Workbook` without the spreadsheet namespace, is rejected. The orcus header include goes away here. The build probably needs pugixml added as a dependency, which still needs a look. Tests should cover a valid 2003 file, one with a prefixed root, truncated copies of it at many lengths (ideally under a sanitizer), and XML with the wrong namespace.